Taking a snapshot writes "name.type" beside the image and replaces whatever is already there: another program's file, a game's own texture, or a link. A snapshot should replace only a file this run itself wrote as a snapshot. Otherwise it should use the "(snapshot)" name, so no unrelated file is ever lost.

Today take_snapshot_command builds the name with make_snapshot_name and refuses only when that name cannot be built or resolves to the image itself through is_the_image. So an existing pic.dds or pic.tif belonging to something else is overwritten. A symlink sitting at that name gets replaced too. I can't tell from the name alone whether a file there is ours. So I'll record the device and inode of each snapshot after take_snapshot succeeds, in written_snapshots. Before writing, pick_snapshot_name does an lstat on the plain name. If nothing is there, the plain name is used. If it matches a recorded device and inode, it is ours and may be replaced. Anything else falls back to the "(snapshot)" form through a new snapshot_form argument to make_snapshot_name. A failed lstat other than ENOENT refuses the snapshot.

The "(snapshot)" name is not guarded the same way. It still goes through is_the_image, so a hard link there to the image is refused. The tests should check several things. Snapshots land beside links, the image's other hard links, and foreign files, and those files stay untouched. A "(snapshot)" symlink is replaced rather than followed, which still needs confirming in the writer. A new run does not overwrite an earlier run's plain snapshot.